The record writer reads each field's bytes by adding the field's offset to a raw record pointer. A short or truncated record can then be read past its end. Field access should follow the record's real length, and a field the record does not hold should come out as null rather than stray bytes.

Right now each TColumn carries an offset copied from the field definition. AppendFast takes a bare uint8_t pointer and does record + column.offset, so it trusts that every record is long enough for every field. Other code is already moving to a bounded record view that knows its length. The string field variable and the table's deleted-flag checks use it, so this writer should go the same way and not keep its own offset arithmetic.

I'll store the record length once in the writer as recordLength_. A negative RecordLength() clamps to zero. AppendFast will take a const TRecordView& and drop the offset member. It gets the bytes through record.Bytes(*column.field) and returns kNull when the view is empty. The callers that build the view from the raw buffer and recordLength_ still need a look. A test should dump a file whose last record is cut short and check that the missing fields print as null and that nothing is read past the end.